Before it compares a file, the keep step of the export opens whatever sits at the source path. If that path is a device node, FIFO or other special file, the open itself can have side effects. Only regular files should ever be opened there. Anything else should be declined before it is touched.

Today SystemFileCalls::keep opens `from` with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Only afterwards does it fstat the descriptor and check S_ISREG, a link count of 1 and a size equal to bytes.size(). O_NOFOLLOW stops the open from following a symlink, and O_NONBLOCK keeps a FIFO from blocking. Even so, opening a device or similar node can do something of its own, so the regular-file check comes too late. The fix is to lstat the path first and return false unless it exists and is a regular file. lstat, not stat, so a symlink is refused as well, which matches O_NOFOLLOW. The info struct moves up so both calls share it.

I keep the open flags and the fstat checks after the open. The path can change between lstat and open, and the fstat still confirms what was actually opened. The pre-check only makes sure nothing special is opened in the usual case. A test should put a FIFO or a symlink at `from` and expect false.